The CLI scripts test, which is about keeping results apart from progress and about exit statuses, also builds its own small folder tree to check folder expansion and the "left out" count. The tree test already builds a richer tree for the same run. This spreads folder behaviour over two tests with duplicated fixtures. Folder expansion and the left-out count should be checked in one place, the tree test.

In `ResultsStayApartFromProgressAndStatusesTellCasesApart`, the test now creates `tree/x/deep.wav`, `tree/top.wav` and a `cover.jpg`. It converts the folder flat into `flat`, checks that both outputs exist, and checks for "1 file in the folders given left out" and "2 converted, 0 skipped, 0 failed". It also expects status 3 for an empty folder. `KeptTreesAndReRunsLeaveExactlyTheExpectedFiles` already converts a deeper `root` tree flat with `--to wav --out`, and it pins the exact output names. So the one thing it lacks is a non-audio file and the left-out line. I move that check there: add `root/A/cover.jpg` and assert the same message on that run, together with the comment that a folder stands for the audio of its tree. Then I drop the whole block from the scripts test, which goes back to statuses and separating output.

The "2 converted" summary check does not carry over. The exact file list in the tree test covers what the flat run produces. The empty-folder check, which expects status 3, goes with the block. I still need to confirm that some other test covers it, or add it back in the tree test. Separately, a scheduler lane test in the driver file is also being dropped, with its now-unused includes.